Turning the editor off should disable copy, cut and paste (in the Edit menu and the pop-up menu), the pop-up copy and italics, and turning it back on should restore them. Today this is only checked by disabling the editor widget by hand in an editing test, not through the real view switch. Cover the real path so a regression there is caught.

Right now `EditorSwitchHonoursTheSettingAndDisablesEditing` hides the editor through the real switch. It then loops over `kNew`, `kAppend`, `kShift`, `kConvert`, `kFindText` and `kSort`, expecting each to be disabled. After the editor is back on, it checks that `kNew` and `kShift` are enabled again. The clipboard commands are covered only in `ItalicsGoToSubtitleAndTheClipboardCommands`, which calls `Editor()->setEnabled(false)` and `Commands().Refresh()` directly. That proves the commands follow the widget, but not that the view switch ends up disabling them. A user reaches that state through the switch, so that is where the check belongs.

I'll add `kCopy`, `kCut`, `kPaste`, `kCopyPopup` and `kItalics` to the loop in the view-mode test, with a comment saying these cover both the Edit menu and the pop-up. For the re-enable check I'll use `kCopy` in place of `kShift`, since copy is one of the commands that follows the editor. In the editing test, `kCopy` was expected to be enabled with only a caret placed, so it probably does not need a selection, but I'll confirm that in this fixture.

Then I'll drop the manual enable and disable block from the editing test and rename it `ItalicsGoToSubtitleAndThePopupMenu`. Its remaining checks are about presentation: the shortcut, the tool-button hint and the pop-up menu. Keeping both tests would test the same thing twice through a less realistic route.